Indicators can say when their output first becomes valid, but not how much past input that output still depends on. A caller that wants to replay, truncate or recompute a series cannot tell whether trimming old history changes the results. Every indicator should report its input memory. The recursive, EMA-style ones in this file, and similar stateful indicators elsewhere, should honestly report that their whole history matters. A wrong claim here would silently corrupt recomputed values.

Each indicator in this file exposes push and warmup_period, but nothing about how long its memory is. warmup_period only says when output starts. It does not say when an old input stops mattering. ChaikinOscillator and Kvo feed a fast/slow spread, TwiggsMoneyFlow keeps smoothed ad_ and vol_ states, PrevCloseEma and Vzo run exponential averages, and VolumeRsi wraps an RSI core. In all of these the first input's effect decays but never reaches zero, so no finite lookback reproduces their output exactly.

So each class should report Memory::unbounded(). It is tempting to derive a bounded window from warmup_period or the EMA period, since the code makes that easy. That would be wrong: after truncation a recursive state reseeds and differs from the continuous run. Claiming unbounded is the conservative choice, and it is correct for every class here. The same need reaches well beyond this file. Evaluator implementations such as PeekingClose probably need an override, which suggests the base interface or concept now requires the method. I still need to check that every indicator type in the project gains it, or compilation or registration will fail. Stateful cumulative ones like Psar, Garch11 and the McClellan family also get unbounded.

Tests should pin down that each of these indicators reports unbounded memory. Ideally a generic check over the registry would confirm that every indicator provides a memory report. A regression test would also help: for a recursive indicator, replaying only the last warmup_period inputs gives different output than the full run. That justifies refusing a bounded claim.